The push code keeps its own copy of the setting limits: a hard-coded last test pattern of 10, colour and overall level bounds and digit counts fetched as separate constants, and a local rounding helper. Now that a file is checked against the setting table before it opens, and the command line checks values before a push, all of these must judge a value the same way, or one could pass what another refuses. Also, an output record that was never read, loaded or set is all zeros, yet the push may treat it as holding halos or feather edges. It should hold none.

Today this file answers "may this value go out, and as what?" by itself. `kLastTestPattern` is a literal 10. `shown` rounds with `QString::number(value, 'g', digits)`, and `gamma` calls it with `SettingRanges::GammaDigits`. `sendColourBalance` picks `OverallLevelMin/Max` or `ColourLevelMin/Max` plus the matching digit count. It rounds the stored float, then refuses a non-finite value or a rounded value outside the bounds. Each fact is a loose constant, and the order of steps lives only here.

A file check and a command-line check of sendable values are coming, and both need the same verdict. If each keeps its own bounds, digits and rounding, they can drift apart. A file could then open cleanly yet hold a value the push refuses, or the other way round. So I want each setting to be one range entry, with lower, upper, a containment test and a "shown" rounding, and everyone asks that entry. Here that means `SettingRanges::TestPattern.upper` for the last pattern, `EdgeGamma.shown` for gamma, and an `OverallLevel`/`ColourLevel` reference whose `contains` and `shown` replace the separate constants. The out-of-range message keeps its text and takes `range.lower` and `range.upper`. The rounded value is now worked out only after the check passes. I still need to confirm that `contains` rejects non-finite values and compares the value as the field would show it, as the removed check did. Otherwise a stored value just past a bound that rounds inside it would change verdict. The gamma function keeps its own finite guard, since `shown` alone would turn NaN into whatever the text converts to.

The second problem is the held flags. The diff now reads into a blank model, so any record no device filled stays all zero. Probably `OutputHeld::holds` reads a form marker where zero counts as some form, so a zero record would claim its left or right halo or feather is held. The push would then send zero widths and offsets as real settings. I'll wrap it in a local `holds` that first compares the record against a value-initialised `OutputInfo` with `memcmp`, and only asks `OutputHeld::holds` when something is non-zero. Comparing the whole struct is simpler than listing fields, and a record with any value set is by definition not "never touched". It does rely on the struct having no padding bytes that differ. A zeroed image and the model's records should satisfy that, but it is worth a check.

I did not add the zero check inside `OutputHeld::holds` itself. That function describes a record's form, and other callers may rightly ask about a zero record. The rule that a blank record holds nothing belongs to pushing values.

Tests should pin down several things. A colour or overall level exactly at a bound is sent, and one just outside is refused with the bound in the message. Gamma is sent rounded the same way the page shows it. A test pattern at the table's upper limit maps to a selection, not -1. An all-zero output record reports none of its four groups as held, while a record with any field set still defers to `OutputHeld`. The command-line tests that build a minimal sendable image from the range table depend on this file and the check agreeing.